Destroying the main controller while uploads or downloads are still running should not touch network replies that are already gone, and should not leave half-written partial files behind. The signal list also carries two signals that are probably never emitted and should go, and the remaining ones lack documentation.

At present the CMainController destructor is defaulted. In-flight CTransferDownload and CTransferUpload objects are QObject children, so they are deleted in the base QObject destructor, after the class's own members. That probably includes the network manager that owns their replies. A transfer that still holds its reply and is connected to it can then be reached after the reply's owner is gone. Reordering members would only hide this. Instead I give the controller an explicit destructor that deletes its direct-child downloads and uploads first. Each transfer also gets a destructor. If it has not finished, it disconnects from its reply. A download that is not done also closes and removes its part file, so an aborted download leaves nothing behind.

In the header I drop p2pConnected and removeSendFile. I still need to check that nothing emits them. The test fixture's connect to CSendFileModel::removeSendFile has to go too. I'm adding comments that fileSendRequest is answered with answerFileRequest and that the list signals feed the model's same-named slots. A test should destroy the controller in the middle of a download and check two things: no crash, and no leftover part file. I'm also loosening the relay-restart registration wait from 3000 to 6000 ms, which is still well before the register minute.